On the first page, the data table's column headers can be cut off. How much depends on the language and the unit or workflow chosen, and the cells under them can also be too narrow for their widest possible text: a long substrate or scale name, a pass/fail verdict, or the delete label. Every shown header should read whole, and every column should fit its widest possible cell in either language. The table should never shrink below that, even if the chart panel next to it loses room. Any width left over should be shared fairly among the columns.

Right now update_data_headers sets the header texts, hides the id and name columns, and then calls _charts_changed so the value axes pick up the unit. Nothing makes the columns wide enough for those texts. The columns probably share the table's width equally. When the language switches, or a unit with a longer name comes in, a column can end up narrower than its header or its widest cell, and the text gets cut. The layout gives the table no reason to ask for more room, so the chart panel beside it keeps the width.

I'll add _fit_data_headers and call it at the end of update_data_headers, before the charts refresh. For each visible column, the starting need is the header's sectionSizeHint. For the columns whose cell texts vary, I take the larger of that and the widest text the column could ever hold, in both languages. In the Coating workflow the extra column holds the substrate names for codes 1 and 2, Chinese and English. In the other workflow it holds every unit name in UNITS(). The verdict column must fit verdict_text for Pass and Fail in both languages, and the delete column must fit both forms of DELETE_TEXT. I measure with the table font's horizontalAdvance and add two average character widths of padding. The sum becomes the table's minimum width. To it I add room for six-digit row numbers in the vertical header, which covers the 65,535 rows an export can hold, plus the frame and the vertical scroll bar. This way the layout takes the width from the chart panel instead of squeezing the columns.

I could have used ResizeToContents on the header. It measures only the rows currently present, though, so widths would jump as rows arrive, and it does nothing to the table's minimum width. Stretch splits the width equally whatever each column needs. So I'll set the horizontal header to Fixed and place the sections myself. _spread_data_columns gives each column its stored need plus an equal share of whatever the viewport has beyond the total. The last column also takes the remainder of the division, so the sections fill the viewport exactly. It only calls resizeSection when a size actually differs. A small event-filter object on the viewport calls _spread_data_columns on every resize. The needs are kept in data_column_needs_ so that a resize doesn't measure everything again. If the list is empty, the spread returns early.

Edge cases: hidden columns must be skipped both in the needs and in the spread. A viewport narrower than the needs gives zero extra, never a negative one. The column indices must agree with the rest of the page. So I'll expose DATA_VALUE_COLUMN, DATA_EXTRA_COLUMN, DATA_VERDICT_COLUMN and DATA_DELETE_COLUMN on FirstPage and have the other files take their local constants from them. I also need the header, scroll bar and named-set/display includes here.

The test should be data-driven over language and workflow or unit. For each visible column it should check that the section is at least as wide as its header's size hint and its widest possible cell. It should also check that the sections together fill the viewport, both after a language switch and after the window is resized.